When the main window is at its smallest size, which is where it opens unless a placement was stored, the bottom panel does not hold up. A long status line with large counts does not show in full. A long filter condition in the record count pushes the six buttons around, so they are squeezed below their natural width, overlap each other or the panels, or fall outside the window. Clearing the filter should also leave no empty brackets after the record count. The status line should show its whole text, the buttons should keep their full width without overlapping anything, and an over-long record count should be cut with "…" while its full text stays reachable in a tooltip.

The bottom of TForm1 holds the status label Info, the RecordCountPanel and six buttons: BitBtn2, Recount, BitBtn3, BitBtn4, EditBtn and FilterButton. Once a filter is applied, the record count reads like "2/4 records (condition)". A long condition makes that label ask for far more width than a minimum-size window has, and the layout then takes the space from its neighbours. That is how buttons end up narrower than their size hint, overlapping, or partly off the form. I also want a filter whose condition has been cleared to go back to plain "3/4 records" with no empty brackets.

I want the record count to elide, not to grow. It should show a cut text ending in the ellipsis character U+2026 and carry the full text in its tooltip. The label's text() should stay the full string, so the existing assertions on text() still hold, and a separate accessor should report what is actually painted. I'll call it ShownText. The status line is the opposite case: with a realistic worst-case string, "Shown: 250000 Unique: 250000/123456789 …", it has to be shown in full. So the minimum window size, or the way the panel gives out space, has to leave Info enough room. Letting everything wrap or scroll would hide the problem rather than fix it. Eliding only the one label whose content has no upper bound keeps the buttons and counts readable.

The test drives the real window. It starts the form, turns off SubstitutionActive so that no overlap question interrupts, resizes to minimumSize(), and sets a long Info text. A helper then checks four things after processEvents. Info's ShownText must equal its text, and its contents width must be at least the font's horizontal advance of that text. Each button must be visible, inside the form's rect, and at least its sizeHint width wide. Each button must also not intersect Info, RecordCountPanel or any earlier button. I map every widget to form coordinates so that rectangles from different parents can be compared.

I run that helper three times: with no filter, after a long AGE condition is applied through the filter dialog, and after the condition is cleared. The filtered state must also show the ellipsis and keep the condition in the tooltip. After clearing, Session().FilterActive stays true while the count reads "3/4 records", whereas the existing FilterButtonAppliesIgnoresAndCloses test ends with FilterActive false and the same "3/4 records". Screenshots of the filtered and cleared panels are saved through test::SaveShot so a reviewer can see the layout.

The edge cases are font metrics and timing. The width check relies on contentsRect and not on the whole widget, because of margins. The processEvents call matters because geometry settles only after layout runs. Elision also has to be recomputed on resize and on every setText, not once, or the cut text will go stale.

The previous test now ends with CancelBtnClick, so each test closes its form and leaves no window behind. Beyond this file, the record-count label's class, the bracket formatting of the count, and the window's minimum size all probably need changes, and I still have to check where RecordCountPanel's text is built.